When a run only shows the reminders, the data file reader still builds a full editable row for every due entry. That is also true of the quiet check at automatic start-up. A long list should cost no more memory than its reminders. Such runs should keep only the due entries, with each birth date parsed once, and the view should stay exactly the same.

Today DataFileContext has a reminderDay. When it is set, ReadDataFile drops the entries that do not matter for that day. The ones it keeps still become EntryRow values in `entries`, and the refresh later reads their dates again from the row text. I want the reader to be able to put the kept entries somewhere lighter. So I am adding an optional pointer to a vector of DueEntry (name, date text, day number). I use a forward declaration, because this header should not pull in the reminder view header. When the pointer is set, the reader clears the vector first. Each kept entry goes in with its birth already parsed, and `entries` holds only its heading and empty row.

A null pointer keeps the current behaviour, so other callers do not change. The session has to pass its own vector both in the reminders-only start-up and in NothingDueQuietly. Refresh then has to build from that vector through a refresh routine that takes it. A test should check that this refresh gives the same lines, colours, messages and outcome as RefreshView on the whole list. That includes unreadable dates, future years and the too-many-entries limit.